The subband density is built to be filled from two threads at once, in two separate parts that are merged when the pass is sealed. The needed states now arrive as one whole solution, so this machinery only adds copies and complexity. It should take the states of a single solution directly, with the same densities as before.

Today SubbandDensity keeps two Part records, parts_[2], each with its own states, tailN and tailP. begin clears both parts. add writes into parts_[part]. seal moves part 0's states into states_, appends part 1's, and adds the two tail arrays point by point. All of this exists because the lowest-state solve used to hand over blocks from two threads. The lowest-only tridiagonal path now writes both parts straight into the solution's table. The block-wise solve is kept only for every state, with one use(block) callback and no part index. So nothing needs a second part any more.

I drop the part argument and the Part struct. add will emplace into states_ and accumulate into tailN_ or tailP_ directly. begin assigns the tails to the grid size, and seal only resizes them before its existing work. Every caller of add that passes a part has to change, and that still needs a look. States keep ascending order within one solution. The tails used to be two partial sums added together and are now one running sum, so they can probably differ in the last bits. A test should check that densities match the old results to rounding, and that the order of states_ is unchanged.